Two chart-window tests each build the same level annotation line from (60, 80) to (200, 80) by hand, which takes eight copied lines per test. I want one shared way to put that line into an annotation list. Then the tests stay in step and new annotation tests are easier to write.

The test header that holds shared fixtures and helpers such as chartCompanyID is the right home for this. Right now two separate test bodies each call list->Add with glossor::kKindLine and a missing variant, assert S_OK, fetch the points through IGlosxShape::get_Points, then set X1=60, Y1=80, X2=200, Y2=80. One is the "annotation list is drawn over the chart" test. The other is a fixture helper that then clicks at (130, 80) and presses Delete. The click coordinates in both tests depend on that exact geometry, so the geometry should live in one place.

I'll add an inline free function, drawLine, that takes an IGlosxList by reference. A fixture method won't do, because both test classes use it. The function keeps ASSERT_EQ, so it has to return void. An ASSERT failure there only returns from the helper, not from the calling test. That was already the case for the fixture-method copy, and the calling tests go on to check results such as invalidRect, which will flag it. A comment records the line's endpoints, since callers click on the line between them. After that, both call sites become drawLine(*list), and their behaviour should not change.